The language startup tests and the other language sources are laid out in more than one way. Some constructors keep their member initialiser on the same line as the signature, while others break it. Braced lists sometimes have inner spaces and sometimes do not. Wrapped arguments are indented in different ways. I want this code to follow the project's single formatting style, so that later diffs show only real changes and reviewers do not have to stop and think about layout.

In this test file, the `ResourcesAt` and `BoxAnswerer` constructors put their member initialiser on the same line as the signature. `BoxAnswerer`'s line is quite long. The range-for loops over `{QMessageBox::Yes, QMessageBox::No, QMessageBox::Cancel}` and over the three `QByteArray` contents write their braced lists with no inner spaces. The neighbouring language files show the same mix. Some wrapped calls are aligned to the opening parenthesis, some initialisers such as `LanguagePack{...}` have no space before the brace, and long case tables pack several entries onto each line. The fix is to apply one consistent layout throughout.

The rules I'm following are these. Each constructor initialiser goes on its own line, starting with a colon and indented one level. Braced lists get a space inside each brace. Long assignments break before the `=`. Continuation lines are indented by one step instead of being aligned, and table rows take one entry per line. I'm applying these rules as a formatter would, instead of hand-tuning each spot, because the goal is uniformity. That means the same `ResourcesAt` helper in the other test file gets the identical treatment. The catch is that the source has to keep meaning exactly what it meant before. I only touch whitespace and line breaks. No token, literal, or order of elements changes, so `{ QByteArray("no file"), QByteArray(), QByteArray("{\\rtf1 }") }` keeps the same three contents in the same order.

No new test is needed, because behaviour doesn't change. The existing suites, such as the `LanguageStartup`, `ApplyPack` and `LanguagePack` tests, should still build and pass exactly as they do now. That is the check that only layout moved.